In the scripted test windowing, SaveFileName and OpenFileName contain the same body copied out twice. Each takes the next queued answer, records the caption, suggested name and filter, and logs its own name. A fix made to one copy can quietly miss the other, so the shared behaviour should exist in one place. What tests observe must not change.

Right now ScriptedWindowing::SaveFileName and OpenFileName run the same four steps. They pop the front of fileNames into an optional with TakeFront, append a FileCall of caption, suggested and filter to fileQuestions, push their own name onto log, and return the optional. The header comment says OpenFileName takes its answer from the same queue as SaveFileName, and that sharing is intended. So the only real difference between the two is the string that goes into the log.

I'll move the body into a private helper that takes the call name as a const char* and logs it as a QLatin1String. The two overrides become one-line forwards. I'm passing the name in because having each override log after calling the helper would split the steps apart again. The helper needs a private declaration in the class. Order of effects has to stay the same: answer taken, question recorded, log appended. An empty queue still returns an empty optional. Existing tests that check the log entries "SaveFileName" and "OpenFileName" and the recorded questions should pass unchanged.